On Windows the updater copies the new package into the install folder through an elevated xcopy started by nircmd. nircmd's exit tells us nothing about that copy: it may still be running, may have failed, or may never have started because the user declined elevation. The updater should wait for the real copy to end and learn its actual exit code before carrying on.

Today copyTree starts nircmd, waits for it without a timeout, and once it ends reports success with exit code 0. The comment says the caller compares the files afterwards. The trouble is that nircmd only launches the elevated command. Its own end comes before the copy is done, and its exit code says nothing about xcopy. So any comparison can run against a half-finished tree. I could poll the target for the expected files, but that cannot tell "still copying" from "died". Instead the updater runs the copy itself: nircmd launches the updater in a copy mode, which runs xcopy and writes a verdict file. copyTree removes any stale verdict first, then waits on the file with two limits. One is a long start limit that covers the user answering the elevation prompt. The other is a silence limit for when the copy's heartbeat stops.

If no verdict arrives, I report failure with QProcess::Crashed. Otherwise I return the copy's exit code. CopyRequest needs a verdictPath, and the code that builds the nircmd arguments must now put the updater program, the copy-mode flag and the verdict path ahead of the xcopy arguments. The updater's startup must detect copy mode before building the GUI. The install test should pin the exact argument list, including the verdict path in the updater directory.